Loading a saved configuration that picks catalogue ellipsoids on both sides (for example 4 and 10) while also storing user axes gives an unpredictable user ellipsoid. The axis fields rightly show the stored values, but the library's user ellipsoid, and the row the run would use for it, can keep whatever an earlier action left there. Instead, each side's user ellipsoid should become that side's catalogue ellipsoid 10 in this case. When the user ellipsoid itself is selected, the stored axes should be passed over. Results should depend only on the loaded settings.

When a configuration is loaded through BUTKONFLADEN, the settings end up in PROFILARRAY2PRG. That function sets the ellipsoid combos from ParaCombo and fills the semi-axis fields from ParaEllQ and ParaEllZ. The library's user ellipsoid slot 1000, on the source and target sides, probably only gets the stored axes when 1000 is the selected ellipsoid. The engine's last row in aEllQuelle and aEllZiel mirrors that slot. When a catalogue ellipsoid is selected, nothing seems to touch the slot, so it keeps what an earlier setuserellsource or setuserelltarget call wrote. That leaves the loaded state depending on history rather than on the file.

I want each side handled on its own when its combo holds a catalogue number. The user slot should be reset from that side's ellipsoid 10, read with getellsource or getelltarget, and the matching engine row updated the same way. The fields keep showing the stored axes, so the user still sees and can reuse them. The code also suggests a simpler route: always pass the stored axes to the library, whatever is selected. I prefer a fixed catalogue entry. Axes that are not selected should not quietly shape later state, and ellipsoid 10 gives a known value that does not depend on the file. When 1000 is selected, the stored axes must still go through unchanged on both sides, because that path already works and must not regress.

There are some edge cases. Source and target are independent, so one side can reset while the other uses user axes. The target side must read its own catalogue through getelltarget, not the source one. Also, the seeded stale axes have to differ from ellipsoid 10, or a test could not tell the two apart. Other callers that apply settings, such as GRUNDEINSTELLUNG, probably go through the same path, and I still need to check that they behave the same way.

The test first seeds both user slots with 6378388.0 and 6356911.9461. It then loads test1.vlx and checks that no errors are reported, that the combos read 4 and 10, and that the four axis fields show the stored text. Next it checks that ellipsoid 10 differs from the seed, and that slot 1000 and the engine's last rows match ellipsoid 10 on each side. Finally, it applies settings that select the user ellipsoid on both sides and checks that slot 1000 takes the given axes: 6377397.155 / 6356078.9628182 for the source and 6378388.0 / 6356911.9461 for the target.